When grading an article, collecting its important words (the stems that are not grader terms) uses a branch per stem that the processor cannot predict, because grader terms follow no pattern. This slows grading on large texts. It should run faster, with the same words in the same order.

Right now GradeArticle walks every stem id from 0 up to StemCount and pushes the id onto grading.importantWords whenever article.stemIsGraderTerm[id] is zero. Which stems are grader terms is essentially random, so that conditional push is mispredicted often. I want to remove the branch rather than just reserve space, because reserving still leaves the unpredictable jump. So I grow importantWords once by the stem count, past whatever it already holds. Each iteration writes the id at the current end and advances the end by one only when the stem is not a grader term. After the loop I shrink to the final end. Stems that are grader terms get overwritten later or dropped by the resize.

The result matches the old push_back order exactly: ids ascending, existing entries kept in front. That matters because RankByCount breaks ties by position, with the earlier word first. Edge cases are zero stems and an important list that is already non-empty. A test should check that the important words for a mixed article keep their order and their tie order after ranking.